When an article request such as "a\n" is pending, a run of plain whitespace is still settled one character at a time, even though each of those characters is only held back. That run should be handled in one step, with output exactly as today. The existing tests do not yet cover whitespace that sits before a table call, so add cases for it.

In RunPlanned, a Literal piece takes the fast EncodedLiteral path only when no article is hanging and neither case flag is set. Every other piece goes through SettlingLiteral. When Hanging_N is set and the piece is blank, SettlingLiteral should end up only adding each character to StoredWhitespace. I plan to add a branch for that one case that appends the piece's UTF-8 bytes to StoredWhitespace in one go. Blank pieces with only a case flag set still go to SettlingLiteral, because the new test expects whitespace alone to use up a case request there. Before I rely on this, I still need to check that Literal really does nothing else with whitespace while an article is pending, such as a length check or a change to LastChar.

The risky spot is whitespace that ends up beside a call, because the article's state changes there. I'll add "a\n \t[t]egg", which should give "egg". The space and tab test that a mixed blank run is held whole, and that a call from the top level starts the article afresh. I'll also add "\C [t]owl", which should give "owl", to keep it separate from the existing case where a call lets the capital survive. The leaf-text fixture needs matching runs of whitespace, including a tab, after a pending article and around case requests.